The possessions catalog editor builds its name/code lookup lists from cursors by hand in two places: the books for the source-link grid and the categories. Each place repeats the same loop. These should share one way of reading a cursor into a lookup list, like the SQL-query path already does.

Today TfrmCtlgPossessions walks a cursor twice with its own loop, once in bindControls over sources and once in readCategories over categories. Each loop reads every row with recordCount and valueAt and collects a NamedCode of name and code. The bindControls copy even calls fieldIndex inside the loop on every row. NamedCodeModel already has a static read that takes a Database and SQL, so I am adding a sibling overload there that takes a const TableCursor and the name field. The header only needs a forward declaration of TableCursor. The code column is always "Code", which matches kCode in the form.

Reading by row index through valueAt rather than stepping the cursor probably leaves the editor's current record where it was, which matters because these cursors back live controls. I resolve the field indexes once, before the loop. An empty cursor gives an empty list. A test should check the order and the name/code pairing, and check that the cursor's position has not changed afterwards.